The fault-injection test fails each call of a save in turn, but it cannot tell which call it has failed. It lets any save that succeeds pass as "harmless", so a real failure that gets swallowed would go unnoticed. The save probe should report the name of the failed call, so the test can allow only the one failure known to be harmless (closing the folder after its sync) and must see every other failure reported.

Today the probe runs writeDocumentFile under an optional preloaded interposer. It arms the interposer, saves, asks it how many calls it saw, and prints the status, that count and the reason, separated by spaces. The fault test reads the count from the second space-separated field. Whenever the exit code is 0 it assumes the failed call was harmless. That guess hides any swallowed error. The fix is for the probe to also look up an optional orv_fail_label symbol with dlsym, the same way it finds arm and disarm. It prints that label, or "-" when the library is not loaded.

The reason text can contain spaces, so I split the output line with '|' instead: the status and count come first, then the label, then the reason. The label field can be empty or contain spaces, such as "close folder", so it needs its own delimiter. The test then has to read the count from the part before the first '|'. It should treat only the label "close folder" as harmless. It should expect exit 0 and the new bytes for that call, and exit 1 with the errno name in the reason for every other call. The interposer library has to export the label function too.